Renaming a tree node in place currently accepts an empty caption. Clearing the text and pressing Return leaves the node with no visible name. Captions made only of spaces or tabs should count as empty too. Such a rename should be refused in the same way the new-node dialog refuses an empty caption. That means the same warning, "The caption must not be empty. Please enter a caption.", with the translated "Hint" title and a warning icon. The node should keep its old caption, so the tree never shows an unnamed entry.

Today an in-place rename goes through the model's setData with Qt::EditRole, after a gate check, and the text is stored exactly as typed. The existing test shows this: "  new name " keeps its spaces, and setting an empty QString clears node 2's caption entirely. Nothing checks for blank text, so the inline editor gives a weaker guarantee than the new-node dialog, which already warns on an empty caption.

I want blank input refused, where blank means empty or whitespace-only after trimming. The check belongs on the rename path, probably in setData or the rename command behind it. It should reuse the same Prompter warning the new-node dialog uses, with the same text, "Hint" title and Warning icon, so the two paths can't drift apart. I still keep non-blank text as typed, without trimming it. Trimming is only a test; otherwise I'd break the existing test that keeps leading and trailing spaces. On refusal, neither the stored caption nor the in-memory node may change. The model should also return false so the view keeps the old display text. Whether the warning is shown before or after the gate still needs a look. Asking the gate about an edit that will be refused anyway seems pointless, so checking blankness first is probably right.

For tests, I drop the empty-caption assertion from the existing rename test. A new data-driven test covers three inputs: empty, spaces only, and tab plus space. It drives the real UI by selecting node 2, triggering the Rename1 action, typing into the inline QLineEdit and pressing Return. It then checks that exactly one message appears, with the expected text, title and icon. Finally it checks that both the stored caption and the in-memory node caption are still "two".